The leakage step dialog handles its level field on its own with a private range check, while sibling dialogs (L2, R2, drive-level) are moving to a shared way of binding and checking their numeric fields. Bring the leakage dialog onto that shared handling, so its fields are read, checked and reported like the others'. Also let code outside the dialog refer to the dialog's control ids (the terminal lists and their buttons, the level mA radio) by name rather than bare numbers.

Today CLeakageDialog checks its level value with a private levelInRange(char kind, double value). Its control ids are scattered: the additional-low-terminal lists and their add and remove buttons (1139, 1140, 1135, 1136) live as anonymous-namespace constants in the implementation, and the pair combos are used there as raw numbers. The sibling dialogs CL2Dialog, CR2Dialog and CDriveLevelDialog each get a CFieldBinder member for their field handling, so I give the leakage dialog one too, m_fields, and drop levelInRange. That way the range check and its messages come from the shared binder instead of a one-off copy that can drift.

The binder's field description needs to name the unit radio, so I expose kLevelMilliamps (1178, the mA radio of group 1175) and kLevelMilliampIndex = 1 next to kMillivoltIndex. I also move the list and button ids into the class as public constants, so the implementation's kLists can use D::kAvailableList and friends. Every former caller of levelInRange must be redirected to the binder. A test should show that an out-of-range level still gets the same range message and blocks OK, and that an in-range value in each unit round-trips.